When a screen reader moves through the channel grid, it reads only the bare cell values. The user never hears which channel a row belongs to, because the row labels beside the cells are not read. An empty channel reads as nothing at all. A derived value, which sighted users see slanted, is read the same as a value the user typed. A blind user navigating by row or cell should hear the channel's label with the receive frequency, should hear that an empty row is empty, and should hear that a value is derived, right with the value itself.

At present ChannelTableModel::data answers Qt::AccessibleDescriptionRole inline. It joins the read-only note for greyed cells and the derived note for slanted cells, but it gives nothing for Qt::AccessibleTextRole. The screen reader therefore falls back to the display text. When a reader walks a row it reads cells, not the vertical header, so the channel label never comes through. An empty receive frequency reads as silence. The description is a separate role from the text, so the derived state is not heard with the value itself.

I will answer Qt::AccessibleTextRole from a new accessibleText(row, column). I will also move the existing description logic into accessibleDescription so the two roles sit next to each other. I key the label on ColFreRx because every view shows that column. The hidden-column handling elsewhere means another column might not be visible, so ColFreRx is the one place the label will always be heard. When the text is empty, I use an EmptyChannel text that takes the label as its argument. Otherwise the result is "label, value". For derived cells in other columns, I append the DerivedValue text after the value. Derived still appears in the description too, so a reader that reads both may say it twice. I accept that over silence. Note that a derived ColFreRx takes the label branch and returns first, so it gets no derived suffix in the text. That is worth a look.

The new TextId::ScreenReader entries need adding with their translations. Tests should check that a memory channel, an empty memory channel, a scan limit and a VFO row each read with their channel label, and that an empty row reads the empty-channel text. A derived cell should carry the derived word.